When the save file kept beside the program cannot be set up, the message the user gets is often vague or wrong. The reason is rebuilt from errno after the fact, so it can only say "the program's folder path is too long" or "the saves folder cannot be made". It never says that the save's own full path is longer than the system accepts, or by how much. Each caller also has to work out the reason on its own. What is wanted is that any failure to settle the default save path comes with a specific, accurate reason the user can act on. A save path the system cannot take should be refused up front, before any folder is created, and the same goes for save paths the user gives explicitly.

Right now cyc_media_default_save_path returns false with only errno to go on. The driver clears errno before the call, then passes it to cyc_driver_default_save_refusal, which turns ENAMETOOLONG into the program-folder message and anything else into "cannot be made". This has two problems. Errno is fragile across the calls in between. And there is no case at all where the folder is fine but the saves/NAME path built inside it is past the system limit. That failure would only show up later, when the save is actually opened.

I'll give the function a std::string* why and fill it at each point of failure. If cyc_exe_folder fails, I take the reason from cyc_exe_folder_refusal(errno). Next I build the fitted name and the full path, and run them through cyc_path_overlong, so an overlong path is refused with a message naming saves/NAME. If mkdir fails for a reason other than EEXIST, the message carries strerror. The length check comes before mkdir on purpose, so a refused path leaves no saves folder behind. The path is computed once and reused for *out.

With that in place, cyc_driver_default_save_refusal and its declaration can go. Both the cartridge and disk callers just print the why. The cartridge start message goes into a fixed buffer, so I'll widen that buffer and cap the text with %.600s. cyc_driver_check_save_file gets the same overlong check for paths the user passes in. The tests calling the function need the new argument. Where they can, they should stream why after ASSERT_TRUE so a failure explains itself. The long-name cases should still confirm that fitted names come out exactly as expected and are not refused.